The verify error details, the Compare dialog and the history report the exact stored form of each value: a frequency with every fraction digit, a music length of "3.5", a phrase code with no character. The window's editors show these values differently. Users then see values in those reports that do not match what the window shows. These three places should give each value as the window's editor shows it. `pagerctl set` and other programs still need the exact form that keeps every stored bit.

Today imageReport fills each ReportField's value from setting.show(settings), the exact text. imageDifferences builds both reports that way. So the Verify Error details in Programmer, the CompareDialog text and historyDifferences all print the exact form, and it can disagree with the text boxes. Each setting probably already knows how its editor renders it through shownInWindow. I don't want a second report function or a second difference function, because they would repeat the loop over settingsTable() and the byte-coverage logic. Instead I'll give imageReport and imageDifferences a ValueForm argument that defaults to Exact, so scripted callers stay as they are, and pass AsWindowShows from the three window-facing callers. The struct comment on value needs a note that the window form gives the editor's text.

The tricky case is when two different stored values look the same in the window. A phrase code 50 with no character shows "" on both sides. In that case the differing bytes have to carry the difference. I expect the existing covered-bytes logic in imageDifferences handles it, but the test should pin it down. The test sets a band change, a music length of 7 (3.5 s) and cell 147 = 50, and expects the listed lines including the address/byte annotation. A GUI test should check that every QLineEdit or QLabel text equals the window-form value. It should also confirm that the exact frequency still keeps the extra digits and that "3.5" survives in the exact form.